When a translated passage is flowed back onto the source lines, the split between slots is driven only by line weights. A note mark can therefore land in the wrong slot, for example on the wrong page, or be separated from the character it is attached to. A multi-character kept span, such as a placeholder or a number, can also be broken across two slots. Text that belongs to a slot should stay in it, and kept spans should stay whole. Where no split satisfies this, the fit should fail so that the caller can try something else.

Today `flow_text_into_slots` gives each slot every remaining character, wraps it, and keeps as many lines as the slot's `line_count` allows. `flow_text_by_slot_weights` chooses the slot sizes from weights alone. Neither knows that some characters must end up in a particular slot. A weighting of 1 to 99 can push a note mark that belongs to the first page into the second slot. It can also end a slot in the middle of a kept run.

I want to pass an optional `SlotBreakRules` pointer down from `place_on_source_lines`. It holds one passage per non-final slot, with an earliest and a latest character position, plus a list of whole runs. While laying out a slot, I cap the text it may see at the passage's `latest`, clamped between the current position and the text end. If that cap equals the current position, the slot stays empty. The relayout repair also stops at that bound. After the slot is placed, I skip any white space and reject the result if the slot ends before `earliest` or strictly inside a whole run.

I reject instead of nudging the break because rejecting keeps the flow code simple. The existing size search in `place_on_source_lines` already retries at other sizes when a fit fails. The last slot has no passage, so a null rules pointer keeps the current behaviour.

The tests use 30 ideographs at ten per line. They should pin down five cases: an earliest of 20 forces two lines into the first slot despite a weight of 1; a latest of 5 keeps the first slot to five characters; a latest of 0 leaves the first slot empty; a run from 8 to 12 is never split; and a first slot that can hold only one line cannot reach the earliest of 20, so the result is nullopt.